The resident program's command line does not recognise --help, -h or --version. Each should be accepted wherever it appears among the other options and should print usage or version text, so users can find out how to run the program without trial and error.

The resident options parser takes a list of words and fills a ResidentOptions. It already accepts --headless and --dir in any order and rejects wrong usage, but it has no notion of help or version. I want help and version flags on ResidentOptions, set by --help or -h and by --version, at any position. A check such as --dir /x --version should still parse without error. The usage text the program prints also has to mention --help, so I expect a ResidentUsage function to return that text for the caller to print.

The options struct is reused between parses in the test, so each parse has to reset help and version. Otherwise a --version run after a --help run would still report help. The test should cover --help after --headless, a bare -h, --version after --dir with a value, that help comes back false on that last parse, and that the usage text contains "--help". Where the program acts on these flags still needs a look, probably so it prints and exits before touching the data folder, as tessalyctl does.